The test transactionsNeverWaitForMessages is flaky on heavily loaded machines. It checks right away for the committed transaction row, but the low-priority writer can store it late. The test should wait a reasonable time for the row, so it fails only on real regressions.

Right now the test commits a transaction while another thread holds the message lock. It then runs one getResultTable query for rows with code 'committed' and records the size. On a busy machine the transaction writer may not have run yet when that query happens, so the count is zero and the test fails. The behaviour under test is still correct, because the write does arrive while the lock is held. It only arrives late.

Instead of a single query I poll. I re-query every 20 ms and stop as soon as a row appears or 15 seconds pass. The deadline check happens before the release flag is set, so the row still has to land while the message lock is held. That keeps the point of the test, that transactions never wait for messages. A longer fixed sleep would slow every run and still guess at the timing. With the bound, a real regression still fails, after the timeout. The stillHeld check and the thread wait stay as they are. The loop needs QElapsedTimer and QThread, so I should check that those headers are included.